The catalog item sources are laid out inconsistently with the project's formatting rules. The `switch` statements in the `GetVarData` methods leave `case` labels flush with `switch` and spread each trivial case over three lines. Short loops also span several lines, and namespace-closing comments have one space before `//` instead of two. This makes field-id tables long and hard to scan. It also means running the formatter leaves whitespace churn in unrelated diffs. The files should be reformatted to the agreed style with no change in behaviour.

Each `GetVarData`, for example on `TXelChipSetItem`, maps a field id to a call on `TCatalogVarData` such as `Str`, `Int`, `Fixed` or `Catalog`. Right now every case sits at the same indentation as `switch`, and the call and the `break` are on separate lines. That turns a table of a dozen or more ids into several screens. The closing `} // namespace` uses a single space, and a few short `for`/`while` loops in the animation item put their body on the next line. Nothing here is a logic problem. The files just don't match what the formatter produces.

I'm going to bring them in line with the formatter instead of hand-editing. That means indenting `case` inside `switch`, letting single-statement cases and loop bodies collapse onto one line, and using two spaces before trailing comments. Cases whose bodies won't fit on one line keep their multi-line form. In `TXelChipSetItem`, ids 3 to 5 guard the `Fixed` call with `forLoad || !AllEqual(...)` and keep the comment about upper chip 0, so they stay as blocks, only re-indented. The same applies to the player and animation item files, which should all be reformatted together so the style is uniform.

The risk is an accidental semantic edit: a lost `break`, a swapped default value, or a changed `AllEqual` start index (0 vs 1). Existing load/save round-trip tests over these catalogs should pass unchanged. A compile plus those tests, and ideally a check that the files are unchanged apart from whitespace, pins this down.